The X11 zoom test checks every window at the zoom the program settles on, but it measures the demonstration window only in its plain form. Switching on the code panel and running Heap-Sort makes that window its widest and tallest, because the tree shows under the panel. That largest form is never checked. The test should also confirm that, in this form, the window's frame still lies on the screen and is drawn at the announced scale.

Today the test calls Vermessen on form2 once, as "Sortierdemonstration", and then moves on to the custom-values dialog. The zoom computation in FensterBedarf now counts the demonstration window at its widest, with kForm2BreiteMitProgrammtext, and at its tallest, with kForm2InnenHoeheMitBaum. It also asserts statically that this height stays within TForm1::kInnenHoehe. The window-fitting helper is being replaced by InsBildRuecken. None of this is exercised on a real display unless the test puts the window into that state. A static assertion only bounds the numbers. It says nothing about how the window manager actually places and frames the grown window.

So after the first measurement I check ProgrammtextZeigen, find the Heap-Sort action by its object name "AufsteigendHeap", and trigger it. I use the real menu action rather than poking at internals, so the window resizes the way a user would cause. If the action is missing, that is a failure of its own, reported with Pruefe. I guard the trigger so the test still reaches its other checks. The window manager needs a moment to follow the new size, so I wait 300 ms before measuring. I measure under a separate label, so a failure names the Heap-with-code-panel state. Then I uncheck the panel again so the following checks see the window as before. The measurement should pin down that the frame is on screen and the drawn scale matches.